When the missing results are asked for and the game is cleared, the sheet loses its results and warnings. The window should then show exactly the page that the saved sheet, read back from disk, would produce. A stale page would mislead the user about the points.

The test MissingResultsAreAskedAndClearEmptiesTheGame already checks that clearing empties the game, that bAvertissement is false for every team, and that the change is applied and saved. It never checks what the window displays afterwards. The cleared points should leave the page along with the results. The risk is that the view keeps something computed before the clear, or built from in-memory state that differs from what ends up on disk.

The strongest check I can write compares against the saved sheet itself. I'll re-read SheetPath() with zavtest::ReadSheet, which is why the test needs support/TestFiles.h. Then I'll render it with PrepareHtml for WindowOrPrinter, using the window's choices view of that reread sheet, its language and the page style from its settings. That output should equal w.View().Page(). Rebuilding from w.Document() instead would miss any gap between memory and file. If the check fails, the refresh after clearing needs fixing, probably in the dialog or document code, and that code still needs a look.